The button that shows and hides the readings does not read to a screen reader as a checkable button, so a blind learner cannot tell whether the readings are on view. It should be announced as checkable and report checked while they are shown, but still look exactly like the other buttons. Separately, no button should respond to Enter or Escape on any desktop, including GTK-style ones where buttons normally take Enter. Only Space should press a button, so stray keys in the entry box never trigger an action.

Today WrappingButton passes its caption straight to QPushButton and turns off autoDefault and default, then calls pressOnlyWithSpace from the accessibility header. That header also has setShownState, which tries to make the show/hide button read as a pressed toggle. Turning off default and autoDefault does not stop a desktop whose style lets the focused button take Enter, GTK's for instance. So I am moving pressOnlyWithSpace into this file as a small event filter on the button. It swallows key presses and releases of Return, Enter and Escape and passes every other key through, which covers any style. The accessibility header then drops both declarations, and the widgets header probably has to declare pressOnlyWithSpace instead.

For the toggle, the cleaner route is a real checkable QPushButton. I am giving the constructor a Kind, Push or Toggle, and the dictionary window asks for Toggle only for the readings button. The catch is that Qt's accessible interface fixes its role the first time it is asked for, and setting the text does that. So the constructor has to set checkable before it sets the caption, which means constructing QPushButton with only the parent. A checked button would paint sunken, so paintEvent clears State_On and the button keeps its design look. Places that called setShownState probably need to become setChecked calls, and that still needs a look.

Tests should pin down that the readings button's interface reports the checkable role and a checked state matching whether the readings are shown. They should also check that Enter and Escape press no button while Space presses the focused one.